The camera simulator is reachable the moment it starts. That means there is no way to test how a client copes with a camera that only shows up later, for example one that is still booting. I want a configurable startup delay. During the delay the camera answers nothing over HTTP, FTP or discovery. The default should be no delay.

ApplyOne maps each configuration key to a field of CameraConfig. Timing keys such as the restore delay and "linger" are parsed as milliseconds by ParseMillis. There is nothing for the moment the camera first becomes visible, so every service answers from the instant the simulator starts. I am adding an "appear-after" key that uses the same ParseMillis path into a new camera.appearAfter field. That keeps the syntax and error handling identical to linger, and a bad value makes ApplyOne return false in the same way. The help text under Keys also needs to describe it and state the default of 0.

The config change alone does nothing at runtime. CameraConfig needs the field with a zero default. The HTTP, FTP and discovery handlers probably each need to check elapsed time since start and stay silent until appearAfter has passed, and I still need to check where those handlers live. Tests should pin the parsing, including rejection of bad values. They should also check that all three services are silent before the delay, answer after it, and behave as they do now when the value is 0.